When a download cannot write its partial file, because the disk is full or the destination folder refuses writes, the user gets only the generic "disk write failed" prefix followed by the system's text. They cannot tell which folder is the problem or what to do about it. Other parts of the app (exports, stem metadata, FFmpeg runs, saving the account) are getting the same treatment. There, a full disk or an unwritable folder turns into a clear sentence that names the folder, and the raw system text is kept as detail. Downloads should report these failures in the same way.

Today the Transfer class builds its fatal outcome in three places. When opening the part file fails, it uses kDiskWriteFailed plus util::system_error_text(errno). When a write fails, it uses the same prefix with errno, or EIO if write returned zero. When closing the file at the end fails, it uses the prefix plus close_error_, a string that close_file captured earlier. Each of these builds the same flat message on the spot, so none of them can turn ENOSPC or a permission error into something friendlier.

The shared helper util::folder_write_error takes an errno, a folder, and the fallback text. It returns an optional error that carries a message and a detail. The other callers use it the same way: try it first, and keep the plain text when it declines. I want one private method on Transfer, disk_write_failed(int errnum). It builds the old text, asks folder_write_error with part_.parent_path(), and wraps the result as AttemptOutcome::fatal(message, detail). When folder_write_error declines, it falls back to fatal(text) exactly as now. That means AttemptOutcome::fatal has to accept a detail argument. Its definition still needs a look: if it does not take a second string yet, I add that there. A single method keeps all three sites identical and stops the message wording from drifting apart again.

The close path is the awkward part. close_file stores a string, and folder_write_error needs the number. So I replace close_error_ with an int close_errno_, set from errno when close returns nonzero and errno is not EINTR. At the end of the transfer I pass it to disk_write_failed. An interrupted close is still treated as success. For a short write of zero bytes, EIO still stands in for the missing errno, and I expect the helper to leave that case alone. The folder I name is the parent of the part file, which is where the bytes actually go. That is probably also where the final file lands, but I should confirm it.

Tests should check the following. Opening in a read-only folder gives the folder-naming sentence, with the old "disk write failed" text as its detail. Simulated ENOSPC during a write gives the same kind of result. EIO, or any errno the helper does not map, still gives exactly the old single message with no detail. A failed close after a clean transfer reports through the same path and does not override an outcome that was already decided.